Several device-list columns are too narrow. Column titles, reserved IP addresses (shown in bold), byte totals and transfer rates get cut off. The MAC column is the only one that adapts to the font and style. The fault shows most under fonts and styles other than the developer's own.

Every bounded column should fit its widest possible value and its whole title, including the sort mark. Name and link columns keep stretching.

Device type icons that the router delivers after the list is filled should also appear in their rows as they arrive, without a reload.

Today `createDeviceListTab` gives only the MAC column a computed width: the larger of its `DEV_COLUMNS` part width and `MacColumnWidth`, which measures `WIDEST_MAC_ADDRESS` in the table font and the bold font. Every other column keeps whatever width the layout hands it. That is probably a fixed figure tuned for one font, so with a larger or different font the IP, traffic and rate columns cut their text. Titles are never measured, and neither is the room the style takes for the sort arrow. The tab also turns off word wrap itself, which every list benefits from.

The shared look code now offers a general sizer, `FitColumns` with `BvColumnFit` entries and `ColumnWidthFor`. It measures header titles through the style's own label rect and adds the sort mark when the style puts it beside the title. It also refits when the sort section moves. So I drop the MAC-only call and describe each bounded column: Type, MAC, IP, Active, Wifi, Event, Down, Up, DownRate and UpRate. Each gets its `DEV_COLUMNS` width as the floor and a list of widest texts. Columns without texts still get fitted to their titles. IP is marked bold because a reserved address is drawn bold, and it uses `WIDEST_IPV4_ADDRESS`. Word wrap now lives in `ApplyListLook`, so the local `setWordWrap(false)` goes.

The widest totals and rates should come from the formatters that actually write the cells, not from a guessed string. Otherwise a change in `FmtBytes` or in unit steps would quietly reopen the bug. `CountTexts` sweeps counts across powers of ten and of 1024, so I feed it lambdas that build a `BvStatisticsUpdate` and read `StatisticsCells(...).Down.Text` and `.DownRate.Text`. Rates reach these cells by two paths: statistics events, and the Wi-Fi station samples that go through `formatRateTableWidget`. So I pull the sample text into a `RateText` helper. That function and the width list then share one formatting, and the rate list is the union of both sweeps. Both lists are function-local statics, so the sweep runs once per run. That needs the `BvLiveUpdates.h` include, where `StatisticsCells` probably lives.

Type icons are the second gap. They come from the router in the background, so rows built before an icon is cached probably show no icon until the list reloads. I connect `BvDeviceIcons::iconArrived` to a new `showTypeIcon`, using `_app.context()` as the receiver so the connection dies with the app context. The handler bails if the list is gone or the cached pixmap is missing or null. It matches cells by the type index held in `Qt::UserRole` and only fills cells whose icon is still null, so icons that are already set stay untouched.

I gather the matching cells first and set icons afterwards. An icon changes no sort value, but with sorting on, a list sorted by type could re-place an item while I walk row indices. Collecting first keeps the walk stable whatever Qt does. The `QIcon` is built once and shared.

A test should pin down a few things. Each fitted column must be at least as wide as its widest text plus margins, with the bold font for IP. The title must stay whole, including the sort mark on the sorted column. `RateText` must match what `formatRateTableWidget` displays. For icons, an arrival should set icons only on rows of that type that lack one, and leave other rows and other types alone, even while the list is sorted by type.